In the session report, the "报警" section heading and the "报警" column header in the alarm table are one translatable string, so translators cannot word them differently. The speed column header in the figures table must still use the plot's translated axis name, without calling into the plot class.

Today write_figures builds the speed column header with SessionPlot::tr(speed_with_unit). This reaches into the plot class just to look up a string, and it is unclear whether that plot class should be used this way from the report. The string's translation probably lives in the "SessionPlot" context. Calling QCoreApplication::translate("SessionPlot", speed_with_unit) gives the same lookup by naming the context directly. The header then matches the plot's axis label exactly, and the report no longer depends on the plot's tr. I am not adding a second copy of the string in the report's own context, because the two copies could drift apart and the table would stop matching the plot above it. A short comment will explain why the foreign context is used.

In write_alarms the heading and the first column both call tr("报警"). They produce one catalogue entry, so a language that wants a noun for the title and a shorter label for the column cannot have both. Adding the disambiguation "table column" to the column call splits them into two entries and leaves the heading untouched. The translation files need regenerating so translators see the new entry. A test should load a translator and check two things: the figures header equals the plot's axis label, and the alarm column header comes from the disambiguated entry while the heading does not.